The polling and archive cycles (PollCycle, LinkState, FlowHistory, Outcome, Reading, ListSetting, the queue helpers and the register constants) live in the namespace monitor::core. The name says nothing about what the code is, and "core" reads like a catch-all. It should be monitor::cycles, so that a reader of the window code or the command-line archive tool can tell at a glance where this code belongs. Every caller in the GUI and the CLI has to use the new name. Nothing about how the program behaves should change.

Right now the main window's setting handlers reach into monitor::core for the cycle machinery. queueChoice passes Poll->Slots, Poll->Cached, the ListSetting, the box's user index and the item count to QueueListChoice, and reverts the typed text when nothing is queued. queueCutoff and queueAlarm wrap QueueCutoff and QueueAlarmThreshold in throwIfFailed, which turns a failed Outcome into a ConvertError. Button1Click and Button2Click queue a totaliser reset with reg::ForwardTotaliser or reg::ReverseTotaliser. Nothing is wrong with what any of this does. The only problem is the namespace name, which describes nothing.

I am doing a plain rename of the namespace, not adding a namespace alias or a using-directive that maps core onto cycles. An alias would leave two names for the same thing, and new code would keep picking up the old one. The using-declaration at the top of this file becomes monitor::cycles::ListSetting. throwIfFailed's parameter type changes, and every qualified call changes with it. In queueCutoff the continuation line of the QueueCutoff call has to be re-indented so it still lines up under the longer opening, and clang-format would probably insist on that.

The rename reaches beyond this file. In the form's header it touches the Link, Flows and Poll members, the poll() accessor, readLink, readPeriod, readTimeout, the timer(TimerId) lookup and the queueChoice declaration. The constructor needs kInitialStatusText and make_unique<PollCycle> updated. The CLI archive runner names Reading, LinkState and Outcome. The declaring headers and sources of the cycles code need their namespace blocks renamed, and I still need to check the tests and the archive namespace's own references, which probably mention LinkState or Outcome too. A grep for "monitor::core" and for "namespace core" should come back empty when I am done.

Behaviour must not change, so the existing tests are the check. They have to compile against the new name and still pass. That means the queueChoice revert path, a ConvertError from a rejected cutoff or alarm threshold, and the two totaliser reset registers should all behave exactly as before. No new test is needed beyond a full build that includes the CLI target.